Refreshing datapack content, meaning the news and history, currently recalculates and restyles the overlay directly from the datapack code. That ties it to the main window's layout and styling internals. Shared Windows services should live apart from the app window. After a refresh, the overlay should still be laid out again and repainted.

Today pkRefreshAll refreshes news and history, then sets winH from px(layout()) and calls applyStyle() when hwnd exists. That forces this file to include the app window headers just to redo the overlay's geometry. The shared globals and helpers are being moved under a base directory that knows nothing about the window procedure. So this file should not reach into the window code.

Rather than exporting a layout call through a shared header, I'll add a message, WM_ZV_RELAYOUT, to msgs_win.h. The window procedure will answer it by calling relayout(). pkRefreshAll then just sends it when hwnd is non-null. Using SendMessageW instead of PostMessageW keeps the relayout synchronous, so callers still see the overlay updated when it returns, as before. The null-hwnd guard stays, for early startup. The other includes switch to base paths. A test should check that a refresh with a live window still resizes and repaints the overlay, and that one with no window does nothing.